When a key recorder with global hot-key capture is recording and the user switches to another application, the recorder keeps holding the keyboard, so the application in front never gets its keys. While its window is inactive the recording should let the keyboard go, stay recording, and take the keyboard again when the window comes back.

Today the cell pushes kHIHotKeyModeAllDisabled with PushSymbolicHotKeyMode when a global-capture recording starts, and pops the token when recording ends or the control resigns first responder. Nothing reacts to the window losing activation, so the grab outlives the switch and keys meant for the other application are taken. I will add a windowActivationChanged(bool) hook to the cell. On deactivation it pops any held token and clears it. On activation it pushes again only if recording is under way, mGlobalHotKeys is set and no token is held. Ending the recording would be simpler, but the user expects to come back and finish it. Something still has to call the hook from the control's window activation events, and that wiring still needs a look.

The refuse path pops the token around alert.runModal() and pushes again afterward. Returning from the alert may reactivate the window and run the new hook first, so that push must also check mHotKeyModeToken, or a second token would leak. A test should cover the whole round trip. Another client takes focus and the window goes inactive. A typed key reaches that client, while the recorder stays recording with an empty combo. When focus returns, the recorder is the keyboard grabber again, and after recording ends the hot-key mode is back to all enabled.